Each user-interface library builds its module table by hand. It fetches the shared resource table and copies the resource and string fields into a new table next to its own exports and entry. That copying is repeated in every library and can drift. The wanted outcome is one shared way to make this table from a library's exports and entry, so every library gets the same shared resources and strings.

Today Table() builds its static DelvoModuleTable with an immediately invoked lambda. The lambda calls NVUiResourceTable() and aggregate-initializes a table from the local exports array, its count, the resource table's resources, resourceCount, strings and stringCount, and &Entry. Other libraries probably repeat the same lambda, so field order and the set of shared fields live in several places. I'm moving that construction next to NVUiResourceTable(), in the same file, as NVUiModuleTable(exports, exportCount, entry), and declaring it in the header beside it. It returns the table by value so the caller can still keep it in a function-local static. A pointer to a static inside the helper would not work, because each library's exports differ.

The count stays DWORD(sizeof exports / sizeof exports[0]) at the call site. The static is still set up once, on the first call. Other libraries with the same lambda should move to the helper too, which still needs a look. A test should check that the table's exports, count and entry are this library's, and that its resources and strings match those of NVUiResourceTable().